Member variables across the codebase follow two prefix conventions. Some classes use m_ with a lowercase word (m_file, m_fileSize) and others use m_ with a capital (m_File, m_Remaining). The RIFF chunk reader, the spectrum file reader, the GUI resource files, the file wrapper and the registry key all mix these. We want one convention everywhere, the plain m prefix followed by a capitalised name, so the code reads consistently and new members have a clear pattern to follow. Behaviour must stay exactly as it is.

CRiffReader keeps its open handle in m_file and the file length in m_fileSize. Open sets both after the stat succeeds. Close closes and clears them. Descend uses the size to bound a search when the parent chunk claims more than the file holds. Ascend, Read, Seek and Tell all guard on the handle being non-null. Nothing here is broken. The need is only a naming cleanup: the project is moving every member to the mName form, and this reader is one of the holdouts.

I am renaming the members to mFile and mFileSize rather than adding accessors or restructuring anything. The inline IsOpen and FileSize in the header read the fields directly, so the declarations and those two bodies change together with the implementation. The same pass covers the other classes with m_ members: the spectrum reader and body writer, the resynator, the GUI resource and head, the OS file wrapper and the registry key. Each gets a mechanical rename and no logic changes.

Because this is a pure rename, the risks are a reference I miss, which fails to compile, or a new name that collides with an existing local or parameter. mFile could plausibly clash somewhere, so I still need to check each class for existing identifiers with the new names. A final search for any leftover m_ members in the touched classes also needs doing. No new test is needed. The existing RIFF descend/ascend tests and the reader tests should pass unchanged, and a clean build is the main check.